The main window's status line shows only the solution model. Nothing in the main window shows when mobility scaling factors other than 1 are in effect, so results can be read without knowing they were scaled. The status line should show the factors of the charged species whenever any of them is not 1.

Right now statusLine() returns only "Solution model: " plus the solution model's description. The factors live in state_.factors.sf and can only be seen in the scaling-factor window, so a user looking at the main window has no way to tell that the factors changed the results. I append "; scaling factors in use: " and the factors, but only when a charged species has one other than 1. With all charged factors at 1, the line stays exactly as it is today. The charged species are AX0 through AX(n-1), so I check and list indices below n(). AXn has no charge, and a factor stored beyond the current n must not count. I format each value with NumberText so it matches what the factor table shows.

I show at most four factors and end with ", ..." when n exceeds four, to keep the line short. Tests should cover these cases. A factor of 0.5 loaded for AX2 should not show at n = 2 but should appear once n becomes 3. With n of 6 the list should cut off after four values. With n of 4 all four values should appear with no ellipsis. All factors at 1 should give the bare line. The header comment for statusLine needs the same update.